The frame-level no-allocation test carries scaffolding it does not need. It builds a separate 6×5 grid of screen vertices just to feed GridEnvMap and ClearTexCoordsSetColour. It also checks that the counting allocator is live by allocating a whole std::vector on the heap. The face-order tests nearby are padded in the same way. I want these tests shorter and closer to a real frame, with every stage working on the torus mesh, while still pinning down zero allocations and that the clipper path actually ran.

Right now the test creates a std::vector<ScreenVertex> grid of 30 entries before the measured section and fills its x, y and z by hand. GridEnvMap(grid.data(), 6, 5) and ClearTexCoordsSetColour(grid.data(), 30, …) then run on that grid, while every other stage works on torus.working. The grid is artificial data that a real frame never has. I'd rather drive both calls with torus.working.vertices. ClearTexCoordsSetColour can take torus.working.count directly. GridEnvMap needs explicit dimensions, and I plan to pass 12 by 20. That only holds if the torus vertex layout really is 12×20, or at least has 240 vertices, so I still need to check that against how the positions are generated.

Order matters on the torus. ClearTexCoordsSetColour probably resets clipFlags along with the texture coordinates and colour, and the "flagged > 0" check reads clipFlags afterwards. So I need to confirm that the flags checked at the end survive that call, or are set later by the projection or clipping stage. If they don't, the flagged assertion would fail.

The end of the test gets a small cleanup. I'll note the clipper reasoning in a trailing comment and move the triangle-count check after it. I'll also replace the heap vector probe with a bare ::operator delete(::operator new(4)). That still goes through the counting replacement, so allocations must rise past `after`. It also leaves nothing to clean up and can't be confused with container behaviour. In the face-order tests I'm folding the short-array case into the first test and dropping redundant assertions. The remaining tests must still pin down a descending permutation with ties, the null/empty case, and keys taken from the face array.